Reading numeric DBF fields fails on values written in exponent form, such as "1.3945052E+02", which F fields often hold. These come back as unreadable (null) today. They should be read as the same money value, rounded to four decimals half away from zero, the way plain decimals are.

Right now FicheiroDbf::Numero accepts an optional sign, then digits with at most one point, and returns nullopt on any other character. An 'E' therefore ends the parse and the value is lost. The loop also scales as it reads and counts decimal places, so an exponent can't just be applied afterwards. I'll split the work into two passes. The first pass finds where the mantissa ends, how many digits it has and where the point sits. Then it parses an optional E/e with an optional sign and at least one digit. I'll cap how far the exponent accumulates, since values like 1E-99999 or 0E+99999 must not overflow and should still yield 0. The second pass keeps the digits whose place is 10^-4 or higher and rounds on the 10^-5 digit. The money overflow error stays.

The header comment needs updating. Tests should pin the rounding cases 5E-5→1 and 4.99E-5→0, a negative exponent with a sign, and a large exponent. They should also reject a bare or empty exponent, a second E, and a point after E.